The settings tool can start one selected program in update-only mode with "Nach Updates suchen". But the whole start lives inside that button's handler. A planned overview of all installed programs needs to start a listed program's update the same way: same key checks, same update-only mark, same error messages. It also needs to notice when that program has ended so it can show the outcome in the program's row. The start should be callable from elsewhere, and it should hand back the running program. The readable system error text should be usable outside this file as well.

Today Button_SearchForUpdatesClick does everything itself. It looks up the selected entry's key name in catalogue column 1. If the name is not empty, it opens a settings::ProgramKey with Change access and reads ApplicationFileName. It then checks that the first element of the comma list names an existing file. If so, it sets the OnlyUpdate mark and starts the command with CreateProcessA in a normal window. It waits through WaitWithMessages with kSearchMarkMilliseconds and kSearchMarkLimit, and then removes the mark. Both process handles are wrapped in a ScopedHandle inside that branch, so they close as soon as the wait is over. Each failure fills `text` and `caption` with the matching constants, and the handler shows a message box when `text` is not empty.

The need comes from the look at all programs that is being built. Its install button has to start the selected program's update and later show in the row how it ended. That caller needs the process handle after the start, and the current code throws the handle away inside the handler. Copying the block would leave two copies of the key checks and of the rule that a stale mark must be removed. Those copies could drift apart.

So I am moving the block into a free function, StartOnlyUpdate. It takes the key name and the two out-strings, and returns the started process handle, or null on every failure path. The thread handle is closed at once because nobody needs it. The process handle belongs to the caller. I considered returning only a bool, or keeping a local helper in the handler. Both would leave the new page without any way to follow the process, so returning the handle is the smallest shape that serves both callers. In the existing handler the result goes straight into a ScopedHandle named `started`. That keeps the handle open until the handler returns, past the message box. Its only effect is that the handle closes a little later than before, which does no harm.

Edge cases stay as they are. An empty key name must never open "Software\Trelk" itself, so it still counts as a missing key. A command whose file is missing still removes a leftover OnlyUpdate mark, so the program does not start as an update search every time. A failed CreateProcessA still builds its message from SystemErrorText(GetLastError()) and still removes the mark. On success `text` stays empty, so no message appears. The function now sits after WaitWithMessages and has to stay outside the unnamed namespace, because the header declares it for other callers.

SystemErrorText also moves out of the unnamed namespace, since the new page will probably report start failures with it. I move the opening of the unnamed namespace from before SystemErrorText to right after it, so the helpers that follow stay file-local. Both declarations go into the form's header next to WaitWithMessages. The header's comment says that the caller closes the returned handle. The new page's code still needs a look, to be sure it closes the handle on every path, including after it has waited for the program to end.

A test should pin down the following:
- A missing or empty key returns null with the key-not-found caption.
- A key without a command, or with a command whose first element is not an existing file, returns null with the program-not-found caption.
- In the missing-file case the OnlyUpdate value is gone afterwards.
- A successful start returns a non-null handle, leaves `text` empty, and leaves no OnlyUpdate value once the function returns.
- A failed start returns null with kStartFailedCaption and the command in the text.